The stroke layer keeps two rasters, one per way of seeing it (the window at its own scale, the canvas bitmap at 1:1 for the commit). But the first raster's state sits in loose members while the second has its own struct with the same fields. Trading them means swapping each field by hand, and clearing them is done by several near-identical functions that disagree about the pending state. Any field added to one and not the other, or left out of the swap, silently mixes the two rasters. I want both held the same way and handled symmetrically, with drawing behaviour unchanged.

Today the first raster is a spread of mutable members: m_pendingFull, m_pendingArea, m_shapes and m_shapesReady, the sampling state (m_sampled, m_sampledWinding, m_sampledWayChanged, m_unsampled), m_cache, m_cacheKey, m_cacheBox, m_cacheValid, m_cacheHeldPath, m_cacheTarget and m_wholeTarget. The second raster, m_other, is an OtherRaster struct holding the same things under shorter names. swapRasters trades them by swapping fifteen pairs one by one. dropCache clears the first raster, dropOther clears the second, and dropBoth calls both and patches in m_pendingFull = true.

That layout is fragile. dropCache leaves the pending state alone, so every caller must remember to set m_pendingFull afterwards, as bringUpToDate and dropBoth do. dropOther, by contrast, resets pendingFull and pendingArea itself. The fallback path in drawContent also clears m_pendingArea separately. Worse, any field added to one raster must be added to the other and to swapRasters, or the two rasters quietly share or mix state after a swap.

I'll make one struct, Raster, hold everything kept for a single view, and keep two of them, m_raster and m_other. Raster gets a drop() that frees the cache and resets cacheValid, shapesReady, pendingFull and pendingArea, which is the stricter of the two present behaviours. Trading places then becomes std::swap(m_raster, m_other) in drawContent and around the bringUpToDate call in followOther. noteAppended can loop over both rasters instead of repeating its branch. Members shared across views, such as m_commands, m_data, m_meeting and the style, stay on the layer. Swapping the whole struct is simpler than keeping a pointer to the "current" raster, which would add an indirection and a second way of referring to the same state. The code already thinks of the first raster as the one being drawn.

I need to check that the stricter drop() changes nothing observable. Where bringUpToDate drops before making a fresh surface, it set m_pendingFull right after anyway. The leftover pendingArea never mattered, because pendingFull wins and the area is reset at the end. Where the surface status fails, the old code set pendingFull after dropping, and drop() now does that itself. In the unkeyed fallback of drawContent, the old code reset m_pendingArea by hand. The destructor and the empty-graphics path are unaffected. For std::swap, Raster must have no destructor that frees cache. Otherwise the temporary made inside swap would destroy a live surface. Raster stays a plain aggregate, and the layer's destructor drops both explicitly.

Everything that reaches the first raster's fields has to move to m_raster: growCache, keepRasterFor, bringUpToDate, compositeCoverage, repaint, toRaster and rasterContext in this file, and the shape and sampling code in the other source file (startShapes, repaintNewShapes and its helpers). The header loses dropCache, the loose members and OtherRaster, and gains the Raster struct with its comments carried over. drop() can be non-const on Raster, since the layer members are mutable.

Since this is meant to keep behaviour the same, tests should exercise what the swaps touch. One test draws alternately into a window-scale target and a 1:1 whole target and checks each result against a fresh draw of the path. Another appends segments between frames, so both rasters get pending areas. Others should cover emptying the graphics, which must drop both, and followOther's case where the first raster's key already serves the other view, which must drop the second.